Every request body is read in full into memory before the handler runs, so a connection can hold up to the maximum body size at once even though the check endpoint only decompresses and parses it step by step. Large uploads drive up peak memory, and the server has to trim the allocator afterwards to give the pages back. The body should instead reach the handler as it arrives, in small pieces, still bounded by Content-Length and the request's deadline. A broken or short read should still end the exchange the same way it does today.

Right now the exchange checks Content-Length against maxBodyBytes, takes whatever followed the head in m_buffer as the start of the body, answers "100 Continue" if more is expected and the client asked for it, and then loops over m_stream.read in 16 KiB chunks until it has all the bytes. Only then does m_handler.respond get the whole thing as a string_view. Afterwards releaseLargeBody swaps the string away and, on glibc, calls malloc_trim when the capacity reached a mebibyte. That workaround exists only because the full body is held in memory. The check endpoint already inflates gzip a kibibyte at a time inside InflatingStream, so holding the whole compressed body is wasted.

I want the handler to pull the body through a small RequestBody interface with a read call. A nested StreamedBody gives out the early bytes left in m_buffer first and then reads from m_stream with m_deadline, never past the remaining length. The early bytes stay in m_buffer. I erase the head from it and cut it to the length if extra bytes came along, so no copy is needed. A read error or end of stream marks the body failed and returns -1. After respond returns, a failed body means I return failedRead() and drop the handler's response, which keeps today's behaviour for truncated uploads. Exceptions still turn into a 500. I could have passed a std::function straight to the handler, but a virtual reader keeps the HTTP side separate from how the endpoint parses. With the body no longer held in memory, malloc_trim and the malloc.h include can go.

The endpoint side has to change too. CheckEndpoint::respond takes RequestBody&. readCheckRequest gets an overload that takes a nextBytes callback that returns an empty view at the end. InflatingStream calls it per feed and keeps an ended flag instead of testing an empty view. The string_view overload wraps the callback so existing callers and tests keep working. The piece size becomes kRequestPieceBytes, and the endpoint reads into a stack array of that size. One thing still needs a look: a handler that stops reading early, for example on a fault, leaves body bytes unread on the connection. I should check what the exchange does with the connection afterwards.

Tests should pin down several cases. A body split between the head's buffer and later stream reads arrives intact and in order. Extra bytes in the buffer beyond Content-Length are never handed out. A stream that closes before the length is reached gives the failed-read outcome and not the handler's answer. 100-continue is still sent only when bytes are missing. The two readCheckRequest overloads give the same results on the same gzip body.